When the player answers one of the city scene's dialogs, whatever the answer triggers starts while the dialog is still sliding off screen. This affects the shop's finish-game warning, the game-complete and game-won dialogs, the all-epochs panel and the epoch-complete panel. The triggered effect is a screen fade or the end of the fireworks. In some cases the dialog's exit slide is cut short and it simply vanishes. The answer should take effect only once the dialog has fully slid out, and then straight away. Dialogs should always leave with their full slide.

Today each cross-state that shows a dialog polls it through `TickForResult`. That helper ticks the dialog while it is visible and reports success as soon as `GetResult()` is non-zero. A click sets the result right away, so the caller moves on in the same frame. `CrsShopToNextLevel` starts `_fader1.FadeInTo(0)`, `CrsToNextEpoch` calls `_fireworks.Stop()`, and `CrsAfterBuiltAllEpoches` starts `_fader1.FadeOutTo(255)`. The dialog is only beginning its slide at that point. The later steps then keep calling `TickForResult` so the slide can go on, and wait on the fader or the rockets. In the epoch and all-epochs paths they call `HideNow()` if the dialog is still visible when the fade or fireworks finish, and that chops off whatever remains of the slide.

The root cause is that "answered" and "closed" are treated as the same moment. I want one helper, `TickUntilClosed`, that ticks the dialog while it is visible and then checks visibility again. While the dialog is still on screen it returns nothing. Once it is gone it returns the result and clears it. Checking again right after the tick matters: if the slide ends on this tick, the answer counts in the same frame. Nothing waits an extra frame, so the effect really does start at once.

I could leave `TickForResult` alone and add a visibility check in each caller. But every caller would then need the same two conditions plus the `SetResult(0)`, and the follow-up steps would still carry the dialog ticking and `HideNow` cleanup. Returning an optional result keeps the reset in one place. It also makes the later steps simpler. The dialog has already gone by the time they run, so the extra `TickForResult` calls, the `_warning.IsVisible()` wait in steps 6 and 7, and the `HideNow()` calls can all go. The warning dialog still needs its actual answer to choose between step 6 and step 7, and the optional gives it that. The other dialogs only need `has_value()`.

There are a few edge cases. If a dialog closes without a real answer, the helper returns 0. For the warning, anything other than 1 leads to step 7, which is the same outcome as before for a non-1 result. If the helper were ever reached while the dialog is not visible, it would return a stale or zero result immediately. That relies on every cross-state having shown its dialog in an earlier step, which I believe holds. `CrsEnding` also polls a dialog in its step 2, and the game-won flow ends on `_fader2`. I still need to check whether that path uses the same pattern and convert it the same way.

Once this is done, the rockets in the epoch flow keep launching until the epoch-complete panel has slid out. That is a visible behaviour change, and I want the tests to state it explicitly.

The tests should cover each answer in a shared helper. First, wait until the dialog is shown and nothing has started yet. Then click, and assert the dialog is still visible, which proves it didn't close without its slide. Then step frames while it remains visible, asserting on every frame that nothing has started, and fail if this takes too long. After it closes, assert the effect did start. The "started" check is supplied by each test: for the epoch-complete panel it is `_fireworks.IsStopping()`, for the warning and game-complete dialogs and the all-epochs panel it is `GetFader1()` not being idle, and for the game-won dialog it is `GetFader2()` not being idle. The warning should be exercised with both YES and NO, so both branches are covered.